Hosts that drive imports have no way today to check a read before committing to it. They cannot see which records come out incomplete or what the read flags. They also cannot ask which saved template best fits a data file they are about to import, so users pick a template by guesswork.

We want two things. The first is a review of a read that reports on its records without keeping the document. The second is a ranked list of the saved templates that fit a data file for a given import type. Each template in the list should come with a score and a short plain explanation of why it fits. Working this out must not write anything.

The read service can currently plan a read and perform it, and nothing else. A host that wants to know whether a template suits a file has to run a full read and inspect the result itself. It has no ranking across the saved templates. So I am adding two entry points to ReadService. Review takes the same request as a read and returns a ReviewReport whose record checks are defined in import_review.h. Suggest takes a data file and an import type and returns templates best first. The wrapper and the JSON method table need matching methods, probably numbered 34 and 35. The review's optional trailing argument means the argument-count check has to accept a range.

For Suggest, I will not re-read the whole file once per template. I read its first 200 lines once and try each template against that text in memory, with output going to a dropping sink. A small TrialRead struct carries the shared context: the file, the type, the settings, the text and a view of the template store. TryTemplate then fills in one TemplateSuggestion and returns nullopt when the import type does not take that template's kind.

Each TemplateSuggestion carries the name, a score from 0 to 1, the complete and total record counts, an optional headersMatch and a reasons string. headersMatch is nullopt when the template saved no captions. In that case the header weight must not count against the template; the scoring should re-weight to the other factors. Other edge cases are zero records, a beginRow before any header line, and non-CSV plans, which have no header row to compare. A file that cannot be read should yield an Error rather than an empty list.

"Complete" needs a definition shared with the editor's required-item check. I am exposing RequiredItemsOf, which takes the plan, import type, international kind and batch flag. The review and the suggestion can then agree on what "required" means. Tests should pin down several things: a template without captions is scored on records and findings only, the ordering is best first, templates of kinds the type does not take are excluded, and nothing is written to the store.